The model-file fuzzer's seed corpus only has the generated runs' models, as written and as saved again enciphered, plus external models in their older form. None of these seeds carries every section a model file can hold. The formulas and the user equation section, with its variables, groups and equations, are missing from every seed. That leaves the fuzzer to find those parsers blind, so they get little coverage. I want one more seed that holds every section, in the exact form our own writer saves it, so that mutations begin from input the loader fully accepts.

Right now OstrelFuzzWriteSeeds writes the external_models.vrnx seed from kExternalModels. After that it goes through ForEachGeneratedRun and copies each generated model file as a seed. The generated runs probably never produce formulas or user equations, so the fuzzer has no seed that reaches those parsing paths. The test support already has a full model, model_file_testing::kFullModel, that I can reuse. The tests' full model has no formulas and no equations, so I'll keep those two sections in a separate raw string, kFormulasAndEquations. It will hold a formula with ranges, two user-equation variables (one periodic with a value, one with a description), an equation group, and one equation that references both variables.

I could write the combined text straight out as a seed. But I want the seed to be what our writer emits, not text I wrote by hand. The fuzzer starts from it, so it should match the saved format, including whatever enciphering or normalisation Save applies. So I splice the extra sections in just before the closing VornConfiguration tag. Then I write that text as the model file under a seeds folder at HostRoot, inside the model-name directory. Then I load it with Load into a CVornModelFile and write Save(model) as every_section.vrnx.

Edge cases. The find for the closing tag has to succeed, which it does because kFullModel is a whole configuration. I need create_directories so the folder exists before WriteBytes. If Load fails or the seed write fails, the function returns false, so a broken full model shows up as an error and doesn't silently drop the seed. The CVornModelFile sits in its own scope so it's released before the generated runs are walked. I also need to include full_model_file.h, and the comment above the function should mention the new seed.

For testing, the seed writer should still return true. every_section.vrnx should exist. When the fuzz host loads it again, the formula and the user equations should come back, which shows the writer really saves those sections and that the loader accepts them. The existing generated seeds and the external-models seed stay as they are.